The overlay-page tests keep their own copies of plumbing that other test files also need. Virtual joystick helpers, hidden-window setup and the source-tree lookup through TEST_SOURCE_DIR are each written out by hand in more than one place. Worse, the global game state leaks between tests. Each test has to remember to clear flags such as quit and paused, and the suite has to null the window, renderer and frame texture by hand so the game state does not release them again at exit. I want each test to start from the state the suite set up, and the suite to leave the game state as it found it, without this manual bookkeeping.

Right now the Pages fixture does everything itself. It defines Pad, a virtual joystick opened into a slot of gamestate.joysticks, and Controller, which opens the same device as a game controller in slot 0. It creates a 64 by 64 hidden window with a software renderer and builds the xgui root path from getenv("TEST_SOURCE_DIR"). In TearDownTestSuite it nulls gamestate.frame_texture, window and renderer before destroying the renderer and window, because the GameState destructor would otherwise release them a second time at exit. SetUp resets gamestate.quit and gamestate.paused because an earlier test might have left them set. Every one of these is a place where a new test, or a new field in GameState, can quietly break isolation.

The root problem is that gamestate is one global object shared by every test in the binary, and this fixture patches it field by field. Clearing quit and paused only covers the fields someone happened to think of. Nulling three pointers at the end only covers the pointers someone happened to think of. The better fix is to take a snapshot of the state and put it back. I'll use a KeptGameState in two places. A static suite_state is made first thing in SetUpTestSuite and deleted in TearDownTestSuite, so the game state after the suite is as it was before. A test_state member is constructed with the fixture, after the suite has set the window and renderer, and destroyed after each test, so every test starts from the suite's state. The explicit resets of quit and paused can then go, along with the hand-nulling of the pointers.

Order matters in teardown. I delete the window first, which destroys the renderer and window, then delete suite_state so gamestate's window and renderer go back to what they were before the suite, probably null. That way the exit-time destructor has nothing to free twice. SDL_Quit still comes last. In setup, suite_state is made before SDL_Init and before the window, so an ASSERT failing partway still leaves TearDownTestSuite something valid to delete. I'll also make win with new before calling open, so deleting it is fine even when open fails.

The other helpers move to shared support headers instead of being copied again. Pad and Controller go to virtual_pad.h unchanged, so the tests that use them read the same. The window goes behind a TestWindow with open(w, h), and window and renderer members that I still copy into gamestate. The source lookup becomes source_file, declared next to ResDir. Passing it "" gives the root with its trailing slash, which is exactly what xgui_init received before. The tests that repeat that getenv pattern should switch over too. So should the GL tests that each open an offscreen OpenGL window, through a shared gl_window_open. The joystick background-events hint, the SDL_Init flags and the rest of SetUp stay as they are.

One thing to check is that KeptGameState copes with the joystick and controller slots. The Pad destructors already null their slots, so restoring after them should agree. Another is whether the header comment still reads correctly. I'll extend it to say the running state is put back after each test.

For tests, I want to pin down isolation. A test that sets gamestate.quit or paused, or leaves a joystick slot filled, must not affect the next test in the suite. After TearDownTestSuite, gamestate's window and renderer should be back to their values from before the suite, so the process exits without a double release. The existing page tests should pass unchanged. That shows the moved Pad and Controller behave the same, and that xgui_init still finds the shipped font through source_file("").